Today, running `pmoor32 import` on a mailbox file that holds no bytes fails as if the import had gone wrong. An empty mailbox simply had nothing delivered to it, so that case should exit successfully with a short note. Missing files, files of the wrong format, and files that hold text but no message should still fail. The wrong-format case should also say why it failed.

Right now commandImport prints the imported and skipped counts and then returns exitCodeOf(result). An outcome of ImportOutcome::NothingFound therefore ends as a failure, and nothing tells apart "the file was empty" from "the file isn't this format". The run now counts filesRead, emptyFiles and filesSkipped in ImportProgress, so I can decide here without touching the job machinery. When the run is not interrupted and nothing was found, I return ExitOk only if at least one file was read, none was skipped, and every file read was empty. I word the note for one file or several. A selection that yields no files read, or any missing file, still fails.

When the files read include non-empty ones and workRecords is zero, I print that no messages of format->name were found, so the failure gets a reason. The non-empty case with work records still fails silently. A test should cover an all-empty selection exiting 0, and an empty file alongside a missing file still failing.